Tag texts read through TagLib are taken whole, whatever their length. A file with a hostile or broken tag, such as a title of many megabytes or one made only of NUL characters, then carries the whole text into the song list and the rest of the program, where it is slow to handle. Each tag text should be kept only up to its first NUL and up to a fixed maximum length, cut without splitting a character. A text made only of NULs should count as no text.

Right now fromTagLib turns the whole TagLib::String into a wide string and then into a QString. So a 20 MB title costs 20 MB at every later step. The "no usable tag" indicator also looks at the raw TagLib strings. That means a title made only of NULs counts as present, even though as text it is empty. I want to take a substring of at most kLongestFieldText before converting, so the megabytes are never copied. TagLib stores whole code points, so cutting there splits no character. After the cut I look for the first NUL and drop it and everything after it. Then I convert to QString and call cutAtCharacter, because a code point above the BMP becomes two UTF-16 units and can push the result past the limit. Cutting there must keep a surrogate pair whole. The indicator should then be based on the stored m_title, m_artist and m_album, so a NUL-only tag shows as kNoUsableTag.

The class comment needs a matching line. Tests should pin down these cases. A 20 MB title comes back as 1,024 characters. A surrogate pair that straddles the limit is dropped whole. Text of exactly the limit is kept unchanged. A NUL title next to an artist gives indicator 0, and a NUL title alone gives kNoUsableTag.